The table reuse test for incremental Markdown reparsing always calls the reparser without saying where the edit happened. The real editor does say where, and for a line feed typed at the end of a row it reports the insertion one character earlier, before that row's own line feed. The test should replay each edit and its undo over several rounds with the position the editor would report. It should keep checking that reuse works, without wrongly demanding reuse where the reported position touches the delimiter row.

Right now the test builds `edited` by inserting text into a table row, then alternates `edited` and `text` four times through `MarkdownParser::reparse(*previous, step)`. No difference is passed, so the parser has to infer the changed range by itself. On every join back to `text` after the first step, for known rows below 599 and a one-character insertion, it checks that the table's rows below are marked moved and that `reuse.rowsAbove` equals `1 + row` plus one when `at` is negative. That only covers the inferred case. An editor reports its own range, and it is ambiguous: a typed `\n` right after an existing `\n` can be seen as going in before that newline.

I'll compute the insertion `position` once and derive `told` from it. When the inserted text is a single line feed and the character before `position` in `text` is already a line feed, `told` is `position - 1`; otherwise it equals `position`. From `told` I build a `TextDifference` running from `told` to the end of `text`. I'll pass it on every step after the first, keeping the first reparse from `base` unhinted, and I'll lengthen the loop to six steps so the hinted path is exercised both ways more than once. The edge case is `row == 0` with a shifted `told`: the reported edit then starts on the delimiter row, so the parser probably has to reparse the table whole. For that case, `afterHead`, I skip the moved-rows check both inside the loop and in the later `moved` check.

When `told` differs from `position` elsewhere, the rows-below checks should still hold. The exact `rowsAbove` count is tied to the real position, so I only compare it when `told == position`. `expectFullParse` still runs on every step, so every hinted result is checked against a full parse. The parser may also need to accept this shifted range, which still needs a look.